The interface box's pass-through detection is written out twice, once in HandleRawReport and once in Refuse. Each copy has its own inline check of the report id, the minimum length, the 0x70/0x71 register-frame bytes and the all-zero test. If one copy changes and the other does not, a request that the handler treats as a Modbus pass-through could get the wrong refusal reply. Both paths should classify a report the same way.

Right now HandleRawReport computes a local registerFrame flag from the first two payload bytes being 0x70 and 0x71. It then treats the report as pass-through when report[0] is kPassThroughId, the length is at least kPassThroughReport, it is not a register frame, and the payload after the id is not all zero. Refuse rebuilds the same condition by hand, with the register check written out again, and on a match it sends a Modbus exception built from p[1] with code 0x04. The two copies match today, but nothing keeps them matching. I'll move both tests into static private helpers, IsRegisterRequest and IsPassThrough. They need no instance state, so they can be static, and the class declaration needs them added. The helpers index report[1] and report[2] directly instead of going through p, so Refuse's exception now reads report[2], which is the same byte as p[1].

One edge case matters. IsRegisterRequest reads two bytes past the id without its own length check. In HandleRawReport that is covered by the length < 3 early return. In IsPassThrough the register test runs only after the length test passes, and I'm assuming kPassThroughReport is at least 3, which I should confirm. The later IsRegisterRequest call in HandleRawReport still sits after the length guard. A test should pin down that a report with kPassThroughId and non-zero payload gets the exception reply from Refuse. It should also check that a 0x70 0x71 frame, and an all-zero payload, both fall through to SimDevice::Refuse, and that HandleRawReport classifies the same inputs in the same way.